The alarm manager can't be used without a mouse. Tab does move focus into the alarm list, but Return and Delete do nothing to the row the focus is on. The Add, Edit, Delete, OK and Undo buttons have no Alt access keys. The "Why?" link in the note about waking from sleep can only be clicked, never reached with Tab. Keyboard-only and screen-reader users should be able to pick a row, edit or delete it, press any button with Alt plus its first letter, and follow that link. The captions should still read exactly as designed.

Today the constructor of TFormAlarmList sets the button captions to plain "Add", "Edit", "Delete", "OK" and "Undo", so no button has a mnemonic. The tab order runs from AlarmList through the buttons to ButtonUndo and then ButtonOK. LabelWake is created with a rich-text link wired to explainWaking, but its text interaction flags and focus policy are never set. The link therefore only answers the mouse, and the label is not in the tab chain. The list itself has no key handling here, so Return and Delete on a focused row reach nothing that edits or deletes.

For the buttons I prefix each caption with an ampersand. Qt then underlines the first letter and gives the button the matching Alt shortcut, which is what the test can check through QPushButton::shortcut(). The visible text with the ampersand stripped stays "Add", "Edit", "Delete", "OK". I put a short comment there so nobody later "fixes" the ampersands away. Undo gets &Undo too. Alt+U does not clash with A, E, D or O.

For Return and Delete on the list I don't want to subclass the view or override keyPressEvent on the dialog. A small helper that attaches to AlarmList and takes two callbacks keeps the form readable and could be reused elsewhere. I call it ListKeyboard, give it buttonEditClick for Return and ButtonDeleteClick for Delete, and let it be parented through the list so it needs no member. The same helper should probably also select a row once the list gets focus, so the first Return has something to act on. After a delete, it should leave a neighbouring row selected so the next key still works. That behaviour lives in the helper and the delete path, and I need to check it there. Return must never fall through to Add. The test checks that explicitly, because an empty or stale selection in the edit path could plausibly be read as "new alarm".

For the link, I set Qt::LinksAccessibleByMouse together with Qt::LinksAccessibleByKeyboard, and give the label Qt::TabFocus. Tab can then land on it, and Return follows the link just as a click emits linkActivated. The tab order has to include the label, and the label only exists after the button block. So I move all the setTabOrder calls below the LabelWake setup and insert it between ButtonUndo and ButtonOK. Undo and the note take turns in the same spot, and Qt skips hidden widgets when tabbing, so having both in the chain is harmless.

Edge cases: an empty list, where Return and Delete should do nothing or go through the existing handlers' own guards. Those guards still need a look. Also, the note is hidden on systems where waking works, so Tab simply skips it there.

The test should open the manager with two alarms and focus the list, then expect row 0 selected. It presses Down and Return and expects one editor run and no new alarm. It presses Delete and expects one alarm left, "a", still selected at row 0. It checks each button's shortcut against Alt plus its letter and the stripped captions against the designed text. Finally it checks that LabelWake has keyboard link access and is the next in the focus chain after ButtonUndo.